The fault-option parsing in the simulator's command line has grown long. The handling of options whose values take the form BYTES[:FILE] (the cut-transfer and short-store faults) is buried in a generic helper inside the larger fault parser. That makes it hard to read, to document, and to reuse for the next sized fault. I'd like that parsing to stand on its own as a declared, documented part of the command-line class. Users must see no difference: the same values are accepted, and the same error messages and summary lines appear.

Today `parseFaults` defines a local generic lambda, `sizedFaults`, that takes an option and an `add` callable. For each value it splits on the first colon, runs the left part through `parseBytes`, and keeps the rest as the file. If the bytes come back negative it returns `fail` with "--NAME wants BYTES[:FILE], not "VALUE"", using the option's first name. Otherwise it calls `add` with the bytes, the file, and either an empty string or " of FILE" for the banner. The `cut` and `shortStore` lambdas build on that, pushing faults into `m_faults` and lines into `m_summary`. Nothing is wrong with the behaviour. The problem is that this piece lives anonymously inside an already long function, and its comment sits far from any declaration.

I'll lift it into a private member, `parseSizedFaults`, declared next to `parseFaults` and `parseSample`, with the header comment spelling out the BYTES[:FILE] form and what `add` receives. The lambda took `const auto &add`, so a member function needs a concrete type. `std::function<void(qint64, const QString &, const QString &)>` matches the signatures of `cut` and `shortStore` as they stand, which keeps the call sites to a rename. A template would avoid the `std::function` overhead, but it would push the body into the header for a path that runs once at startup, so it isn't worth it. The header probably needs `<functional>` included; that still needs a look.

The semantics have to carry over exactly. A value without a colon means the whole string is the byte count and the file is empty. Further colons stay in the file, because the file is taken from section 1 onward. Parsing stops at the first bad value, and faults already pushed stay pushed. A test should pin the error text for a bad BYTES value on both options, and the summary line with and without a FILE.